The media inspector can report on pictures, LightWave objects and scenes, and demo scripts, but it does not take 3D Studio (.3ds) files. We want them inspected the way the player builds them. The output should give object hierarchy and world matrices at the requested --at times, the stored meshes, and material properties, so that 3DS content can be checked without running the demo.

Today the LightWave scene inspector does everything inline. It sets SDL_VIDEODRIVER to offscreen and creates a Graphics display, because meshes live in device buffers. It animates the root objects at each requested time, and it writes the objects array with name, kind, parent, vertex and triangle counts, and row-major world samples. A 3DS inspector needs the same device setup and the same objects array. Copying all of that would duplicate kindName and the sampling loop, so I'm moving both into a shared scene summary unit. That unit will hold openSceneDevice, which returns null and sets the error when there is no device, and it will probably hold a summary writer too. The LightWave scene inspector then calls into it.

The header comment sets the 3DS shape. It has "kind":"3ds" and the same objects array, with --at times given in frames. Meshes come as stored, with vertex and face counts. Materials list their colours, flags, and texture, opacity and reflection picture names, or null when there is none. The .3ds extension gets registered in the kinds table.

Tests should pin down that LightWave scene output is unchanged after the refactor. They should also cover that a .3ds file whose materials have no maps gives nulls, and that a non-3DS file gives an error.